The processor tests never exercise the plugin the way a real session does: the editor changes settings on the message thread while the host keeps calling the audio callback and starting and stopping playback. Editor writes include the reset-on-play option, listening to the reference, the reference source, the channel mode, gain and reset requests, with the meters read back throughout. Nothing checks that audio stays finite under this traffic, or that the last option the editor set still holds afterwards. I want a concurrency test for this that can be run on its own, apart from the single-threaded suite.

Right now every test in the processor fixture runs on one thread. The test just before this spot, LoudnessResetsOnlyWhenPlaybackStarts, checks that a rise in the play head's isPlaying resets the loudness only when resetLoudnessOnPlay is on. It sets the option and then processes blocks one after another, so it can never catch a case where the editor writes the flag or the channel mode while processBlock is reading them. A real host does exactly that. The editor lives on the message thread, and the audio thread runs at the same moment.

I want a test that puts the two threads side by side. A std::thread plays the host. It processes 480-sample blocks of noise at 48 kHz, flips the FakePlayHead between playing and stopped every three blocks, and flags any sample that is not finite. The main thread plays the editor. Over 3000 iterations, driven by a seeded juce::Random, it sets resetLoudnessOnPlay, listenToReference, referenceSource and the channel mode at random, sets a random gain between -12 and +12 dB, calls requestReset every hundredth pass, and reads back the momentary and integrated LUFS and the short-term history. Flipping the play head every few blocks means playback starts keep meeting an option that is changing under them. One std::atomic<bool> stops the loop and another carries the non-finite result back to the main thread, and the readings are summed so I can check they are finite.

Random data alone would not tell me whether the editor's final write actually took hold. So I set resetLoudnessOnPlay to true last, join the audio thread, and then run a single-threaded check afterwards. I process 150 blocks with playback stopped, assert that the integrated loudness has a real value, then start playback for one block and expect the value to be back at -100. The integrated value needs 13 measuring blocks after a reset, so 150 is well past that however the concurrent phase ended. Any reset left over from that phase has long finished by then.

A test like this is the one to run under ThreadSanitizer, and it may be slow or flaky on loaded machines. I tag it with a fixture alias, ProcessorThreaded, which is just a second name for ProcessorTest. That lets a ctest label "threads" pick it out by name filter. The same alias pattern goes into the settings store tests, and the build's test registration probably needs an entry for the label, which I still need to check. This file needs atomic, cmath and thread.

Alongside this, helpers that several test files duplicated move into a shared TestSignals module: makeConstant, makeNoise and a gainOfDb that replaces both dbToGain and amplitudeOfDb. The raw settings read and write helpers move into a RawSettings module the same way. The concurrent test itself builds its input with TestSignals::makeNoise.